The per-frame path in processOneFrame works out whether a block has just ended by masking the next read position a second time, after it has already masked the current one for frameOutput. This is the innermost audio loop, so that duplicated work should go, while block boundaries and audio output stay exactly as they are.

Right now processOneFrame masks read with blockFrames - 1 to get the in-block index for frameOutput. It then computes next as (read + 1) masked by lineFrames - 1, stores it in state.readPosition, and masks next again to test whether it is zero. That is true exactly when the current index equals blockFrames - 1. This holds because both sizes are used as masks, so they are probably powers of two, with blockFrames dividing lineFrames. So I keep the in-block index in a local counter, pass it to frameOutput, and return whether counter == blockFrames - 1. The readPosition update becomes one expression, and the temporary next goes away.

The edge case is the wrap of the line. When read is lineFrames - 1, next is 0 and the old test fired. The new test also fires, because lineFrames - 1 masked with blockFrames - 1 is blockFrames - 1. A test should run past several blocks and at least one full wrap of the line, and check that true comes back on the same frames as before. It should also check that readPosition and the outputs do not change.